A recordset can only be opened from finished SQL text. Every value has to be written into the text, so each new value makes a new statement that SQLite must prepare again, and the statement cache barely helps. Callers who cache results also have to ask for the connection's data version as a separate step, and a writer can get in between that step and the read. I want to open a recordset with one value for each "?" of the statement. I also want an optional data version that matches the rows actually read, and nothing when that cannot be told.

Today ReadAll leases a prepared statement for the SQL text. It refuses anything that is not read-only or that returns no columns, then StepAll steps through every row into the columns. Nothing is ever bound, so a statement with "?" placeholders could not be read this way. A caller that needs values must put them into the text, and then each value gives a distinct statement. The data version can only be fetched through a separate DataVersion call, outside the read, so it can describe a state newer than the rows that came back.

For binding I want the direct path to treat values exactly as Qt's driver would, so that falling back changes nothing. The new Bind function first checks that sqlite3_bind_parameter_count equals the number of values. A null variant binds as null whatever its type. Int, LongLong, UInt and Bool bind as 64-bit integers, Double binds as a real, and QString binds as UTF-16 text with SQLITE_TRANSIENT, because the QString is a temporary. Every other type, including blobs and unsigned 64-bit values, makes Bind return false. Any failed bind call does the same. ReadAll then treats this like the existing refusal: it marks the lease failed and returns false, and Qt runs the statement and reports its own errors. A statement reused from the cache may still hold old bindings. Because the count must match and every parameter is bound each time, those old bindings are always overwritten.

For the version, the moment that matters is while the statement sits on a row. At that point SQLite holds the read transaction, so DataVersion read there describes the same snapshot as the rows and needs no lock of its own. Before the first step there is no transaction yet, and after the last step it is already gone. I could take the version in ReadAll around StepAll, but that would miss the snapshot. So StepAll gets a callback that it runs once, right after reading the first row's column types. I use a std::function because it keeps StepAll simple and the cost is paid once per read. When no row comes back, the callback never runs and the version stays empty. When stepping fails, I reset the version before the busy check and the refusal, so a version is never reported for rows that were discarded.

Several other files have to follow. The header gets the new ReadAll signature, with version defaulting to null, and an inline overload with the old signature so existing callers keep working. The provider's virtual ReadDirect and the SQLite override gain values and version. Connection splits out VersionOfOpening so a provider's raw version gets the same opening prefix that DataVersion adds. Recordset::Open gets an overload that takes values and version, and the old Open forwards to it. ReadThroughQt prepares the statement and adds bind values when values are given. When ReadDirect declines, the version stays empty, because the Qt path cannot tell it.

One detail needs care in Recordset::Open. The version must be reset at the start, so that an early failure never leaves a stale value in the caller's variable.

Tests should pin down several things. Bound reads must return the same rows as the same query with the values written into the text, for integers, bools, doubles, strings and null. A blob or unsigned 64-bit value must still succeed through the Qt fallback. A wrong number of values must raise Qt's error. The version must equal DataVersion when nothing has been written, change after a write, and be empty for a query that returns no rows.